A batch CSV for the timetable tool has to carry exactly six columns (town, longitude, latitude, east_west, north_south, zone). That means each place cannot name its own IANA time zone, as a single place can with --time-zone. What I want is for the batch file to accept an optional seventh time_zone column, so places in different zones can be run together. A row should be refused when it gives both a zone offset and a time zone.

Right now ParseBatchText insists that the trimmed first line equals kBatchHeader. Any other header fails the whole file with "its first line must be" followed by the header. Each non-empty row after that must split into exactly 6 fields; any other count gets "has N fields, not 6". So I'll accept a second header, kBatchHeaderWithTimeZone. I'll work out once, from the header, whether the file has the extra column, and from that derive the expected column count of 7 or 6. The field check and its message then use that count instead of a fixed 6. Keying this on the header, rather than letting each row carry 6 or 7 fields, keeps a stray comma from quietly turning into a time zone. The error for a bad header still only names the plain header. That's acceptable because the new column is optional.

In a seven-column file, f[6] is trimmed into the new TablePlace::timeZone. After the side checks, a row fails if it has a non-empty time zone and also a non-empty trimmed zone, since the time zone already gives the offset. A row with an empty time_zone cell behaves as before. The usage text and TablePlace need the new column and field. Tests should cover both headers, a 6-field row in a 7-column file (the message should say "not 7"), trimming of the time zone, and the zone/time_zone conflict. Checking the zone itself against the IANA database probably happens later, when the place is run.